The compass body draws a small deviation card just under the heading window. At that size it has no room for readable figures, and it duplicates the deviation card that belongs on the panel beneath the compass. Under the window should look like a real compass bowl with its filler screw, and the card should appear only once, where it can show its figures.

Right now compass_body starts at w.y + w.height + 8.0 and draws a 52 by 22 pale card centred on c.x. It ruling it with three grey horizontal lines and one vertical line, so it looks like a table with nothing in it. That is too cramped to carry figures. The card probably belongs on the panel below the compass, which has the room, so this miniature should go rather than be enlarged here. Growing it in place would crowd the bowl and still fight for space with the window.

What goes in its place is the bowl's filler screw, centred on c.x at w.y + w.height + 16.0. I draw it as two concentric discs with fill_circle, radius 6.0 dark and 4.5 lighter, and cross it with a thin dark slot 8 wide and 1.5 high. The screw is 12 units tall against the card's 22, so it ends up no lower than the card did and should stay inside the body. The card still has to be drawn on the lower panel, and that needs a look elsewhere. A render test should confirm that nothing card-coloured (204, 204, 180) appears under the window and that the screw sits centred below it.